The arrow keys in the documents list move its selection without switching which document is shown, yet following a link in the editor does not reliably start from the document actually on screen when the list's selection has moved. A link to another document should open that document and land on its bookmark. A link within the shown document should jump within it. Neither should prompt, and neither should open a document name for editing. This should hold whether the list row was first clicked on the name or elsewhere.

The documents list separates its selected row from the shown document. Up and Down move the selection, but the editor keeps showing the same document, and the row marker stays on the shown one. Link following probably still reads the list's selected row when it works out the source document, or when it picks the row to move to. Once the keys have moved the selection, a link in the shown document "Alpha" would be resolved against whichever row is selected, here row 2. A link can also target the very document that is merely selected. Then the code might decide it is already shown and skip loading it, or land the caret in the wrong text.

I want the shown document, the one the marker tracks, to be the single source of truth for following a link. That is better than forcing the selection back onto the shown row first, because the keys' selection has to survive as it is. I also need to check that selecting the target row when a link opens a document does not put the name cell into edit mode. When the earlier click was on column 1, the name column, that row may already be primed for editing. So I'll assert that the name editor stays hidden and that no prompts are pending.

The test makes two documents. Alpha has a link at offset 6 to Beta's Mark at 5, and a link at 16 back to its own bookmark at 16. It clicks row 1 on column 2 or column 1, presses Down, and confirms that row 2 is selected while Alpha is still shown. Clicking inside the Beta link must show Beta with the caret at 5. Clicking inside the self link must keep Alpha and land at 16. Each case uses a fresh window so the state does not carry over between cases.